Language files are not actually used yet. The folder is never searched, so no files are offered, and loading a file reads nothing. Every lookup therefore returns the "[SECTION] 'KEY' IS UNDEFINED" placeholder, and list reads come back empty, so the whole interface shows placeholders. Existing .lang files need to be found, read and queried. They come as UTF-8 with or without a mark, UTF-16, or old Windows-1252 files. Section and key names should match regardless of letter case. A setting that spells a file name in a different case should still find the file on case-sensitive systems.

Most members of ListIni are stubs right now. FindLanguageFiles clears the list and returns 0. FindFileContaining returns a null string and ChooseLanguageFile returns an empty Choice. LoadLanguageFile records the path and clears sections_, and LoadFromBytes only clears them. LookupText always builds the undefined message, and findSection always returns nullptr. The header already describes the intended behaviour, so I need to write the real finder, decoder, parser and lookups behind it.

Decoding comes first, because old files have no declared encoding. A byte-order mark decides the encoding: UTF-8, UTF-16LE or UTF-16BE, and the mark itself is dropped. Without a mark I try a stateless UTF-8 decoder and keep the result only if hasError stays false. Otherwise I fall back to Windows-1252. I write that fallback as a small 32-entry table for 0x80..0x9F on top of Latin-1 rather than relying on a platform codec that QStringDecoder may not offer everywhere. The five unassigned bytes map to the C1 control of the same value. An overlong sequence such as C0 AF is invalid UTF-8, so it has to fall through to Windows-1252.

The parser splits lines on CR or LF, so CRLF, bare CR and bare LF all work and the empty pieces between them are skipped. Each line is trimmed of blanks, control characters and stray U+FEFF, which can be left behind when two files are joined. Lines that start with ';' are comments. A bracketed line opens a section whose name is trimmed as well. Lines before any section are ignored. An entry splits at the first '=', so later '=' signs stay in the value. A line without '=' is kept with hasEquals false, because ReadList must return it verbatim.

Duplicates need a rule. I keep the last occurrence of each section name and of each key, compared case-folded, and keep the survivors in file order. Entries without '=' or without a name never collide. A map would lose file order, and ReadList depends on that order, so I use a reverse pass with a seen set. With names unique, findSection and LookupText can do plain case-insensitive linear scans. An empty value counts as undefined, and I pull the placeholder text into a static UndefinedText so callers can compare against it.

On the file side, FindLanguageFiles returns nothing for an empty folder. It lists only regular, non-hidden entries, so a folder named "Old.lang" does not count. A name must be longer than ".lang" and end with it in any case. The list is sorted case-insensitively with a case-sensitive tiebreak so the order is fixed. ChooseLanguageFile matches the wished name case-insensitively, then falls back to English-1033.lang, then to the first file, and flags the fallback. Since that match ignores case, loading needs ResolveFilePath, which scans the folder for a case-insensitive name match when the exact path does not exist. Loading refuses anything over 16 MiB and reads at most one byte beyond that, in case the file grows after the size check. A read error leaves no sections. I will also update the header comments.

Tests should use LoadFromBytes for each encoding, including a mark right before a section name. They should cover the Windows-1252 specials and the overlong fallback. Other cases: trimming of controls, CR-only endings, case-insensitive names, '=' inside a value, later duplicates winning, empty values turning undefined, and ReadList order with bare lines. On a temporary folder they should check listing and sorting, exclusion of directories and hidden files, English fallback, case-mismatched loading, and an oversized file.